The board construction test pins far too many incidental details: individual hole and label positions, object names, the marker direction, the colour palette and button geometry. Any small layout tweak breaks a pile of checks that say nothing about behaviour. It should keep a few representative layout checks plus the unusual naming rule, so it stays meaningful without being brittle.

Right now the construction test builds a Board and checks the window title, the board size, and then a long run of exact values: the name of hole a1, the positions of several holes and labels, the misplaced label name "ib", marker 10's direction, where the palette pegs sit, and the rectangles of Button1 and Button2. Most of these just restate the HoleX and PaletteX tables and the per-line naming, so they duplicate the layout code instead of testing it. One wrong coordinate in the test, or one intended tweak to the form, fails several assertions for a single cause.

I'm keeping one check from each kind of thing: the title, the board size, hole(10, 4)'s geometry as a sample of the grid, correctLabel(9) being "iin" because it is the odd exception in CorrectNames, marker 10's geometry, s1 starting disabled, and the 1000 ms timer interval. The running-game and active-timer checks stay too. I'm not replacing the dropped checks with a loop over every hole, since that would only encode the same tables again. In the source file I'm also rewording the "iin" comment to a plain statement, and I'll check whether the QGuiApplication include is still needed.